Every new item list currently costs two tracked allocations: one for the handle cell and one for the head with its items. Most lists never grow past their initial reserve, such as arc-length tables and copies of other lists. For those, the second allocation is a real share of the cost of creating a list, and lists are made often. I want creating a list to take a single allocation in the common case. The public behaviour must not change: handles stay stable, growth still works, items stay correctly aligned for doubles, and disposing a list still returns all of its memory.

Today SEQ_New allocates a pointer-sized cell, then calls AllocateHead for a block holding the head followed by the items, sized kHeadBytes plus itemSize times reserve. It stores the head pointer in the cell and hands the cell out as the handle. Reserve grows the list by allocating a larger head and copying the items. It then frees the old head and repoints the cell. SEQ_Dispose frees *handle and then the handle itself. So every list is two blocks from birth, even one that never grows.

The handle has to stay put for the life of the list, and the head has to be able to move. So the cell cannot simply be folded into a block that gets reallocated. What can be done is to place the first head directly after the cell in one block. To keep the items aligned the way a fresh block start is, I pad the cell to a multiple of alignof(std::max_align_t), using the same rounding kHeadBytes already uses. The first growth then takes the normal path. It allocates a standalone head, copies, and points the cell at it. The original embedded head space is simply abandoned until the list is disposed. Copying the items back into the cell's block or shrinking that block in place would buy nothing here. The allocator gives no way to free part of a block, and the common case never grows anyway.

That means the head must know whether it may be freed on its own. I add a flag to SEQ_Head recording that it lives inside the cell's block. Every place that freed a head directly now goes through one helper that skips the free for an embedded head and tolerates null. AllocateHead always produces a standalone head. Splitting head initialisation out of AllocateHead lets SEQ_New initialise the embedded head in place. The extra bool probably still fits inside the rounded kHeadBytes, but nothing depends on that.

On the edge cases: a reserve of zero still yields one block containing the padded cell and a head with no items, which is fine. On dispose, the helper reads the flag before the cell's block is freed. So for an embedded head the block is freed exactly once, through the handle. For a grown list the standalone head is freed first, then the cell block with its dead space. On a second growth the head being replaced is standalone, so it is freed as before. A null *handle is handled by the helper. The existing size check in SEQ_New bounds reserve against INT32_MAX/2 divided by itemSize, so adding kCellBytes to the byte count does not overflow a size_t.

I still need to look through the rest of the file and project for any other direct Y_MemTrackedObject::Free of a head. Candidates are a compaction or clear routine, or SEQ_Clone, which probably builds its copy through SEQ_New. Any code that assumed the head is its own tracked block, for example by querying block size or tracking per block, must also be checked. I also rely on tracked allocations being aligned to max_align_t, as the existing head layout already does.

Tests should pin down several things. A never-grown list must dispose with no tracked memory left. A list appended past its reserve, once and then again, must keep every item intact and also leave nothing behind after dispose. Items of double type must be suitably aligned in both the embedded and grown head. Reserve zero must work, and a clone must behave the same as an original. If the tracker can count blocks, a new list should account for exactly one.